The undo chain test checks each undo against hand-picked facts only: one value here, a caption there, the mark now and then. A regression in any field, the saved image or a control it never looks at would pass unnoticed. Each undo should bring back exactly what the window held before that step: all parameters, the file image, the caption, the mark and the visible controls. A failure should name the step that went wrong. The undo test file should also shed checks that are not about undo, such as shortcut uniqueness, control-name derivation and a recent-files assertion in a save test.

Today chainOfEdits opens car.dat, types a shift RPM, toggles chkLogArmed, picks a launch colour, cancels and ignores a second colour dialog, loads the defaults, downloads, and edits the VSS alarm through its dialog. It then undoes one step at a time. After each undo it asserts something specific: AlarmVSSMax back to 225, the caption " - Default Values", LaunchColor 0xFF00, swatch 255, the check box cleared, the RPM field showing 6000, and finally the empty window. Each assertion was written by hand for one step, so most of the state after each undo is never compared at all.

I want the expected state to come from the run itself, not from constants I typed. I'll wrap each real step in a small step lambda that records, before acting, the params, the image, the title and state(fx) into a list. After the whole chain, I walk that list backwards. I undo once per entry and compare the window with the recorded snapshot, using QVERIFY2 with the step's name from the stack so a failure says which step broke. The cancelled colour dialog stays outside step, because it pushes nothing. Wrapping it would desynchronise the list from the stack.

One wrinkle is UserData. Its padding of trailing spaces can differ between a freshly opened block and a restored one, yet both are written the same way. So I compare it trimmed on both sides, and leave a comment saying why. The controls need checking too, because a value can come back in the model while the form stays stale. For every step but the first, I'll read txtShiftRPM3, the launch colour swatch and chkLogArmed and match them to the recorded params. Index 0 is the state before the open, the empty window, where those fields don't mean anything. There I instead assert showsEmpty and that mnuUndo is disabled once the loop ends. The explicit caption check for the empty window goes, since the recorded title covers it.

The mnuUndo and mnuRedo text assertions are weaker versions of what the step-name list already pins, so I drop them. The step names list itself stays, because it doubles as the failure label. After the VSS dialog I'll keep one direct check that AlarmVSSMax became 120 and the window is marked. Without it, a dialog that silently did nothing would still yield a snapshot that undoes fine. The redo loop and its final comparison with last stay as they are.

While here I'm pulling out checks that don't belong to undo. These are the keys test, which covers duplicate shortcuts and focus after the start panel's defaults button; the controlNames data-driven test of UndoHistory::controlName; and the RecentFiles assertion at the end of a save-as test. The step names in chainOfEdits still exercise control naming for the kinds it touches. Whether the other cases are covered elsewhere still needs a look before this lands. Other test files are being trimmed in the same pass, so this fits that cleanup.

What the reworked test must pin down: for every recorded step, undo restores params, the image, the caption and the clean/marked state exactly, and the key controls agree with the params. The first undo back to nothing leaves an empty window with undo disabled. Seven redos return to the final parameters with redo disabled.